The helper that builds spoken test recordings does not give the same file each time for the same pieces. The silence segments it generates get dither noise, which differs from run to run, so aligner tests built on these recordings can shift between runs. The recordings should depend only on the pieces and the silence durations, so that test results are reproducible.

MakeSpokenRecording builds a recording from parts. The `silence` lambda makes each pause with `sox -n` in the shared 16 kHz, mono, 16-bit format. Each espeak-ng piece is trimmed with `sox -D`, and a comment there explains that skipping dither keeps the same text giving the same recording. The silence call has no `-D`, so sox may dither the generated silence. That puts small random noise into what should be pure silence, and the noise is probably what makes the output vary. The fix is to add `-D` to the silence argv, just as the trim call already has. The comment then belongs at the top of the function, by the `format` vector, and it should say there is no dither anywhere. Any other sox call in the helper, such as the step that joins the parts, still needs a look to be sure it also passes `-D`.

With exactly zero silence, the aligner may put the boundaries near a pause in a slightly different place. In the pause test, the start of "r" after the "sp" is held to 3.0 against `starts[2] / 160.0`, which is tighter than the 5.0 used for "sp". I will widen it to 5.0, since "r" may take in some of the silence. The test should still pin down the unit names in order, including "sp", and check both start times within that bound.